The knob, slider and vertical switch each carry their own copy of the same code for starting a left-button press, for the default-value modifier and for telling the listener about a change. These copies can drift apart, and any new value control would have to copy them a fourth time. The wanted outcome is one shared behaviour in the control base class, with no change to what the user sees.

Today CKnob, CSlider and CVerticalSwitch each begin onMouseDown the same way. They return kMouseEventNotHandled without the left button. Otherwise they call beginEdit. With the default-value modifier they set the value to defaultValue, call valueChanged and invalid if dirty, call endEdit, and return kMouseDownEventHandledButDontNeedMovedOrUpEvents. The dirty check followed by valueChanged and invalid also appears in mouse-moved and pick. The wheel paths, applyWheel and the switch's onWheel, wrap the same check in a beginEdit/endEdit pair.

I'm putting three protected helpers on CControl. beginMouseEdit returns kMouseEventHandled when the subclass should go on handling the press, and otherwise returns the result to pass straight back. A bool return wouldn't work, because the two early exits need different results. reportIfDirty is for use inside an edit that is already open. reportEditIfDirty opens its own edit. Keeping them as two helpers avoids nesting beginEdit calls.

Tests should pin down three things for each control. A right-button press is not handled. A press with the default-value modifier sets defaultValue, notifies the listener once, ends the edit and asks for no further events. A wheel step that changes nothing does not notify.